When a Solidity contract holds an ERC-20 token as an IERC20 address and calls it, the generated Gno code goes through the runtime's generic ERC-20 lookup. When the token is another contract generated in the same run, that call should go straight to that contract's realm, so the output works on-chain without the runtime lookup.

Today an IERC20(address) conversion becomes a ResolveERC20 call on the runtime, and SafeERC20 transfers go to runtime helpers. Nothing in the generator knows which other realms the run produces, so a token call cannot name a concrete package. I will keep the token as a plain address and emit a per-method dispatcher that switches on the address. To do that, the Generator needs the list of realms a dispatcher may reach: each contract plus its package path from modulePath. GenerateContext fills this list before writing any contract, and peers() exposes it.

The list is mutable because GenerateContext is const. It must be cleared on every run, so a contract generated on its own sees an empty list. Some contracts are left out. Idiomatic GRC-20 template realms have different signatures. Contracts that themselves call tokens are also excluded, because otherwise two realms could import each other. Tests should cover that exclusion, the realm imports a dispatcher emits, and the case with no peers.